Qt's own dialogs in the kit, such as the file dialog with its labels, views and context menus, still appear in English. Every text in the programs is Chinese, so these dialogs stand out as a mix of languages. They should speak Chinese whatever the system locale is, using Qt's own translations whenever the system provides them.

Right now KitMain creates the QApplication, disables quitting on the last closed window and picks a font that can draw Chinese. Nothing sets the locale or installs a translator, so Qt's built-in strings fall back to English. In the file dialog, only the accept and reject buttons come out Chinese, and only because the kit now names them itself. I plan a small helper that runs right after UseChineseCapableFont. It sets the default QLocale to Chinese/China, so formatting and locale-dependent widgets follow it. It then loads the "qtbase" translation for that locale from QLibraryInfo's TranslationsPath and installs it.

The catalogue may be missing on a given system. If the load fails, I delete the translator and leave the English strings in place. The kit's own button words still cover the main controls in that case, so running without Qt's translations stays correct. The translator is parented to the application, so it lives exactly as long as the application does. A test opens the real file dialog under the X server and checks that its recorded words contain the Chinese open and cancel words. How far the rest of the dialog gets translated depends on the system, so the test does not assert that part.